Each window pass depends on state held in globals: the compiled mask cache, the virtual desktop helper, the window list that turns a run into a dry listing, and the record of judgements that tests keep. The main block and the driver set these up and tear them down through ad hoc guard structs, and tests and the benchmark copy that setup by hand. Listing mode works only because a global pointer happens to be set. I want each pass to get its working state and its output explicitly, with one shared rule setup for the program, tests and benchmark.

Today MainBlock creates ExclusionRules, CompiledMasks and VirtualDesktops as globals, adds the built-in rules, and relies on a local ReleaseRules struct to reset all three at the end. RunDriver then points the global WindowList at an optional TWindowList when listing is asked for, and a ForgetList struct clears it again. Inside the pass, ExemptingRule reads *CompiledMasks, and the judging code checks WindowList to decide whether to write a line and whether to move at all. A separate global Judgements pointer lets tests collect decisions. WatchDesktop and WindowPass take no arguments, and LaunchAndPass takes only its entry, and they pick all of this up from globals.

The problem is that "what a pass uses" and "where its results go" are hidden. The test fixture's RunRules and the benchmark's BuildRules each rebuild the same globals in their own way. The benchmark has to swap in a new CompiledMasks before every timed pass. Whether a run moves windows depends on whether a list pointer happens to be non-null. Every new consumer of decisions would need another global.

I plan to put the per-pass state into a TPassContext: the mask cache, the desktop helper, a MakeMoves flag and a decision sink. RunDriver makes one context and hands it to WatchDesktop, WindowPass and each LaunchAndPass, which passes it on to TLaunchFollower. In listing mode it sets MakeMoves to false and makes the window list the sink. That removes the WindowList juggling and the ForgetList guard. ExemptingRule takes the mask cache as a parameter, and judging reads the desktops from the context. The rule list stays global because it is program configuration, not pass state. Its setup moves into a TRunRules type that MainBlock, the tests and the benchmark all use. TRunRules builds the list locally and publishes it only once the built-in rules are in, so a failure part-way leaves ExclusionRules empty rather than half-filled. I prefer this over keeping the guard struct and widening it, because that would keep every caller dependent on remembering which globals to set.

Lifetimes matter here. The rules live in MainBlock and the context is created inside RunDriver, so the rules outlive every pass. All launches in one run share one context, and therefore one mask cache, as they shared CompiledMasks before. Listing must still write exactly one line per window without moving anything. The Judgements global and the Decided/Move helpers go away. The sink interface replaces them, so test fixtures that read Judgements need to become sinks. The benchmark drops its manual setup and teardown and creates a fresh context per iteration.

Tests should check several things. Decisions should reach the fixture acting as sink. A listing context should produce no moves. A fresh context should start with an empty mask cache. Moved windows should come out in the expected order, for example through helpers that build off-screen windows and collect moved titles in order of first move.